The property-routine tests check the host's message log for an exact count or for emptiness. The start-up of the engine can also print messages, such as CASTRT and MAPDAT ones. When it does, these tests fail or count wrongly even though the property routines behaved correctly. The assertions should look only at what the property routines and the monitor report and leave out anything printed during start-up. That keeps the tests aimed at the behaviour they describe and stops them breaking when start-up output changes.

Today the pure-component tests in this file, like their neighbours, read elvar::reported_messages() directly. They assert that it is empty, or that it holds exactly one message named CAHL with number 25. That log probably also collects whatever the engine's start-up prints, and those messages go under the names CASTRT and MAPDAT. A test such as EmptyListOnlyStartsTheEngine, which deliberately starts the engine, is exposed to this: any start-up chatter would turn its emptiness check into a failure. The same goes for the size check in UnmappedComponentStopsAfterEarlierPositions.

I don't want to clear the log after start-up inside each test, because start-up happens inside the mdmon8 call and can't be separated from it there. Instead I'll add shared helpers to the common test support: property_messages() filters reported_messages(), and property_questions() filters message_log(). Both drop messages whose name is CASTRT or MAPDAT. Every test that reads the log then switches to them. That covers the chemical potential, monitor and mixture files as well as this one. The header needs message_log.hpp for elvar::Message. One liquid test starts a second Scene after the first, so its no-request check becomes a separate test with a fresh scene.

In EveryPositionHasItsOwnStream, the component id is now built by converting k and inserting a leading 'N', rather than concatenating a string literal with std::to_string. The resulting ids are the same. What the tests should pin down stays as it is: the one CAHL message with number 25, the empty lists, and the count of 3 in the monitor test. All of these are now counted without start-up output.